The spell-check context menu on checked text edits shows only replacement suggestions for an underlined word. Users can't tell the checker that a word such as a name or a jargon term is correct. They want "Add to dictionary" and "Ignore all" entries whenever the checker supports them. Choosing either should remove that word's underline in every widget the checker serves, and applications that build their own menus should get the same entries.

Today FillMenu collects up to eight suggestion actions, or a disabled "No suggestions", and inserts them at the top of the menu followed by one separator. AddSuggestions gives applications the same block for their own menus. The checker base now reports whether it offers adding and ignoring through CanAddWord and CanIgnoreWord, and performs them through DoAddWord and DoIgnoreWord. So I want a private helper, OwnWordActions, that builds the actions for whichever of the two the checker offers. FillMenu then inserts them after the suggestions with their own separator, and only when the list isn't empty. That keeps menus from checkers without these features exactly as they are. I also need to update the AddSuggestions comment.

The menu can outlive the checker, so the action lambdas hold a QPointer and check it again when the action is triggered, rather than keeping a raw pointer. Adding can throw when the list file can't be written, and that exception must not leave the event loop, so I catch std::exception and log it with qWarning. I don't repaint locally, because the checker's change probably reaches every linked widget through WordAccepted. Tests should check that the entries appear only when offered, in the right order with separators, that choosing one clears underlines in a second linked widget, and that a write failure is logged, not thrown.